The submission ring needs regression coverage for two failure paths. First, when a fence wait returns an error instead of success, the ring must not count that as the GPU having finished. Otherwise a guest write-back can be applied from memory the GPU has not written yet. The error should be logged and the wait repeated until the real completion. Second, when frame bring-up cannot create a command pool for one of its slots, the slots that did get their own pool must keep using it. Only the remaining slots should fall back to the shared pool and reset their buffers one at a time.

The ring's tests already cover uploads that would overrun the upload ring. They do not cover the Vulkan calls the ring depends on failing partway. I care about two such cases. One is a `vkWaitForFences` call that returns an error. The other is a `vkCreateCommandPool` call that fails for one slot while `frame_init` is building the slots. The ring calls Vulkan through function pointers like `p_vkWaitForFences`, `p_vkResetCommandBuffer` and `p_vkCreateCommandPool`. I can swap those for wrappers inside a test, so no mock device is needed.

For the fence case, the risk is a wait loop that only checks for `VK_TIMEOUT`. That loop would treat `VK_ERROR_OUT_OF_HOST_MEMORY` as "signalled" and retire the slot early. The write-back would then copy stale data into guest memory. The wrapper `flaky_wait` fails a set number of times and then calls the real wait. The test holds `gpu_lock()`, drains with `frame_wait_all()`, and swaps the pointer in with one failure armed. It then submits a fill into a guest vector seeded with 0xdead and waits on `gpu_write_back_serial()`. It should check three things. The failure was consumed, so `g_wait_failures` is 0. The guest buffer really holds the fill. The log contains "nvn/vk: vkWaitForFences failed (-1)". The -1 is the numeric value of the error the wrapper returns. The test restores the real pointer after `frame_wait_all()`, so later tests are not affected.

For the pool case, a slot may have a pool of its own. That pool can be reset whole, so its buffers never need `vkResetCommandBuffer`. A slot without one shares the bring-up pool, which has the per-buffer reset flag. When the third pool fails, one tempting fix is to drop all slots back to the shared pool and free the two pools already made. That is simpler, but it throws away working pools and makes every slot pay per-buffer resets. I want the opposite. A slot that got its pool keeps it, and only the later slots share.

The test creates a shared pool with `VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT` through the real creator. It then installs `third_pool_fails` and calls `frame_init` with that shared pool, the queue family and the upload ring. After that it restores the creator and leaves the reset wrapper in place. The slot count comes from `ring_depth` of whichever mode's environment value applies, doubled. I cap it at 8 and begin and submit twice that many frames, so every slot is reused at least once. Only resets of buffers from the first pass count. The expectation is `2 * (n - 2)`, meaning slots 0 and 1 contribute none. If `NX_CB_RESET` is set, no slot has its own pool, so the test skips. Counting with `std::count` needs `<algorithm>`.

There are edge cases to keep in mind. The wrappers are plain globals, so each test restores the real pointer before its final expectations. `ASSERT_EQ` on the real pool creation guards against a device that cannot make the shared pool at all.

Related work elsewhere probably belongs with this. `draw_end_submit` now takes a flag saying whether the submission was queued, so held write-backs are dropped rather than applied when queueing fails. That path may deserve its own test later. These two tests pin down the fence and pool behaviour.